The ledger's record fields are described in more than one place. The JSON feed's header spells out the run, sensor and refused keys in its own comments. It also offers RunJson, SensorJson and RefusedJson as extra entry points that build each part from the per-row figures on their own, apart from a snapshot. The CSV export and the stats lines also point at the old field list. What I want is one definition of the record fields. Every output (JSON "ledger" record, sensors CSV, stats lines) should name and write them from that single definition, so the outputs cannot drift apart.

Today the JSON header documents the ledger record by listing every key of the run, sensor and refused objects in comments, and points to ledger/ledger_figures.h for their meaning. It exports RunJson, SensorJson and RefusedJson, which take a RunFigures or a SensorFigures and turn them into objects through RunFields/SensorFields/RefusedFields from ledger_fields.h. Meanwhile the field list is moving to ledger/ledger_table.h. There the fields come from a whole LedgerSnapshot (RunFields(s), SensorFields(s, row), RefusedFields(s)), and each field carries a unit and a value, no longer a kind. So the per-part functions no longer fit: they would need a snapshot anyway, and the prose key lists in the header duplicate the table and would rot.

I drop the three part functions and their long comments. The header comment then simply says the keys and values are the record fields of ledger/ledger_table.h, and the include of ledger_fields.h is swapped for ledger_table.h. LedgerJson keeps its signature and builds run, sensors and refused from the snapshot directly. FieldValue is rewritten over FigureUnit: a missing value becomes null, flags become booleans, times become ISO text, counts and milliseconds stay whole numbers, and the rest become decimals scaled by RecordDecimals after RecordUnits. Callers of RunJson, SensorJson or RefusedJson still need a look; probably nothing but the feed itself used them. The CSV export moves to a snapshot too, with the refused row taking only the fields the table gives it a refused key for. The stats header comment is retargeted.

A test should pin the ledger record's keys and value forms: null for absent values, booleans for flags, decimals printed exactly. It should also check that the CSV refused row writes "refused" and blanks the fields it lacks.